Resetting the I/O ports does nothing for the floppy controller today, even when a reset is asked for. Writes to PPI port C never move the beeper either, so the machine is silent. Wanted: the port reset brings up the floppy controller according to the FDD interface setting, and port C drives the beeper.

Right now io_port_reset clears the PIO state, remaps the model window, and then discards its reset_fdc argument with a void cast. Nothing attaches the floppy controller's ports, so the FDD interface setting is never honoured. I'll install the FDC ports on every reset, passing whether m.ctx.enable_fddif is nonzero so the controller can probably present itself as present or absent. The controller's internal state is reset only when reset_fdc is true. That keeps the distinction the caller already expresses, so a soft port reset doesn't wipe a transfer in progress. I still need to check what io_port_replay does, because after a state load the ports may need installing there too.

In ppi_c_write, bit 2 of the value should set the beeper level through sound_beeper_level. I'll place that call after the early return that breaks the Z80 slice, so that path still produces no sound. It also has to come before the IPL-reset handling forces bit 3 on, so the level is read from the value as written. Tests should pin three things. First, that the reset installs the ports in both states of enable_fddif. Second, that fdc_reset runs only when a reset is requested. Third, that writing port C with bit 2 set and then cleared toggles the beeper level.